The conversion fuzz target only exercises the window's engine, which reads quantities in the units of the current category. The command line can now read a quantity and output units drawn from several categories, for example a length over a time converted to a speed, and that reader gets no fuzzing at all. Every fuzz input's quantity text should also go through the command line's "QUANTITY to UNIT" path, with hidden units both shown and hidden. No text may crash it, a converted answer must be a finite number, and a refusal must say why.

Right now the target reads the shipped database and its aliases once into a single `UnitsDatabase`. On every run it calls `SetHideHidden(!settings.showhidden)` on that one object, then builds a `ConversionEngine` over it, fills the unit lists for the chosen category, converts and checks the pass. Nothing in the target touches `CompoundUnitReader`, which the command line uses to read quantities whose units come from several categories. So a whole reader of untrusted text goes unfuzzed.

The obvious move is to build a `CompoundUnitReader` over the same shared database and feed it the quantity text. I don't think that works. As I understand the reader, it keeps an index of unit names and base sizes from run to run. `FillUnitLists` renumbers a category, and the database counts that as a change. Flipping `SetHideHidden` every run is a change too. If the engine and the reader share one database, the reader's cache is probably thrown out and rebuilt on almost every input. That wastes the fuzzer's time and never tests the cache when it is kept. So I read the file four times. Two copies are for the engine, one with hidden units shown and one with them hidden. Two are for the compound reader, again one of each. `SetHideHidden` is set once per copy when it is loaded and never again. Each run then picks index `hide` from `settings.showhidden` and uses the matching engine database and the matching reader. The engine's list filling no longer disturbs the reader's database, and nothing toggles per run. Category names for choosing a category come from `databases[0]`, the copy with hidden units shown.

For the input I use the quantity text the run already produced, taken from `view.QuantityText()` after the engine has converted it. That costs no extra input bytes, and the comment at the top of the file can keep its byte layout unchanged. I split it the way the command line writes it: at the last " to ", the part before is the quantity and the part after is the output units. If there is no " to ", I convert to "m" so that every input still reaches `Convert`. I use `rfind` so that a quantity that itself contains " to " still leaves the output as the last piece. I pass the quantity and output texts twice to `Convert`. What the second pair is used for isn't fully clear to me, probably the texts as typed for messages, so I need to check its signature.

The checks follow the outcomes. `Converted` must give a finite `Value`, because an infinite or NaN answer is exactly what a combination of units with extreme factors could produce. `Mismatch` and `Ambiguous` must carry a non-empty `Message`. `NotRead` has nothing to check. A switch with no default means the compiler warns if an outcome is added later and this target doesn't handle it. The crash-free property comes for free from running under the fuzzer.

This needs `compound_units.h` and `<cmath>` for `std::isfinite`. The file's header comment should also mention the new path. Reading the database four times at startup is a one-off cost, and it is fine.

The fuzzer itself pins the behaviour down: no crash, no non-finite answer, no silent refusal. The alias tests for category dimensions and base unit sizes, and the differential test comparing the single-category engine with the several-category one, cover the results being correct, which this target only probes for consistency.